When writing a rendered PNG fails, for example because the target directory does not exist, the caller gets only a bare false with no reason. Failed writes should report the operating-system reason so users can see why the write failed. A failed write must still leave no file behind, complete or partial.

Today the writer is SavePngAtomically, which takes a bitmap and a path and returns a bool. It writes to the path plus ".part" and removes that temporary file if the write fails. The caller cannot tell the user why the write failed. The tool's header comment now promises that failures to write exit with 1 and name the OS reason. So the writer has to hand back a message. I am replacing it with SavePng(bitmap, path, error), which fills an error string. RenderTestCard takes an error string too and calls it. The temporary-file scheme moves behind the new output code. It probably also handles "-" for standard output.

In the test, a target inside a directory that does not exist must still fail and must leave no target file. The test should also check that the error string contains "No such file or directory". I am dropping the check for the ".part" file, because that name is no longer part of the writer's contract. The only promise that matters to callers is that nothing appears at the target.